Reading an optional string setting from the registry today takes a separate existence check and then a read, and the read itself queries the value twice: once for its size and once for its data. That costs several registry round trips per setting. It also leaves a gap between the check and the read in which the value can change or vanish. Callers want one way to ask for a string value that says plainly when the value is absent. The common short value should be read in a single query.

Right now callers such as ReadSetting and TRegIniFile::ReadString first call ValueExists, which is one RegQueryValueExA, and then ReadString. ReadString queries once with no buffer to learn the type and size, and again to fetch the bytes. That is three queries for a setting that exists. Between the queries the value could be deleted or grow. If it grows, the second fetch fails with ERROR_MORE_DATA and becomes a thrown error, which is probably not what callers want.

I will add FindString, which returns an optional string, nothing when the query reports ERROR_FILE_NOT_FOUND, and make ReadString a thin wrapper over it with "" as the fallback. ValueExists then has no purpose in these call sites. I will drop it and move ReadSetting and the INI ReadString onto FindString with value_or. Inside FindString I query straight into a 256-byte buffer and pass size as one less than the buffer, so a NUL always follows whatever the registry wrote. On ERROR_MORE_DATA, size holds the needed length, so I resize to that plus one and ask once more. A value that grows again between those two calls still fails, but that is rare.

Edge cases: the type check must still reject non-string values once the data is in hand. An empty value and a missing value must stay distinct. Tests should cover a missing value giving nullopt, a short value, a value longer than 255 bytes, one stored without a trailing NUL, and a DWORD value throwing ERegistryException.